Save dialogs are meant to start in the folder 下载设置 stores, or on a fresh profile in the desktop's download folder, and never in the process's working folder. On a new account the desktop's download folder often does not exist yet, so the dialog gives up on it. If a stored folder has been deleted, the clerk's own choice is ignored and the desktop's folder is used in its place. The dialog should start in the folder the clerk or desktop names, making it if it is missing. Only if it cannot be made should the dialog fall back to the home folder.

Today DownloadFolder reads the stored value and accepts it only if IsFolder says it is an absolute path to an existing directory. If that fails, it tries DesktopDownloadFolder() under the same check, and then falls back to QDir::homePath(). So a missing folder is treated the same as no folder. A fresh account whose XDG download folder has not been created yet skips straight to home. A clerk whose chosen folder was removed is silently moved to the desktop's folder, even though the path they chose is still a perfectly good place to save.

I want one decision instead of two checks. Use the stored path when it is absolute, otherwise the desktop's. Then make that folder usable: return true if it already is a directory, otherwise mkpath it and confirm it is now a directory. If that fails, go to home. I prefer this to keeping the old cascade with mkpath bolted onto each step. When a stored folder cannot be made, quietly switching to the desktop's folder would be surprising. Home is the neutral fallback, and it is never the working folder.

Several edge cases matter. A stored path that is empty or relative counts as "nothing stored", which keeps the emptied-setting case falling back the way it does now. A path that runs through a regular file cannot be made, because mkpath fails there. That is why I re-check isDir after mkpath rather than trusting its return value alone.

The test in this file needs reshaping. The desktop folder should not be pre-created, so the fresh-profile case proves the folder gets made. The gone-folder case should now expect the gone path itself. A new case stores a path beneath a file named "blocker" and expects QDir::homePath(). Every case should also assert that the starting folder exists afterwards. Other tests that stored made-up paths like /home/clerk/下载 would now try to create them. Those should probably switch to real folders inside the test's program folder, which still needs a look across the shell tests.